A message text read from a file with Windows (CR LF) or old Mac (CR) line ends counts those line ends differently from the send dialog's field, which gives a bare line feed. A 70-character Big5 text with one CRLF then goes as two short messages, and some phones show two breaks. Every line end inside a file's text should become a single line feed, for UTF-8 and Big5 files alike.

Today readMessageText reads the file and checks its encoding. It then strips only the final line end with withoutFinalLineEnd and decodes the bytes, from Big5 or UTF-8, as they are. Any CR LF or lone CR inside the text stays in the message. Each CR takes a character of the short message, so 34 + CRLF + 35 characters come to 71 and split into two. The dialog's field gives a bare LF, so the same text typed there fits one message. The control-character check afterwards presumably accepts line breaks, so CR currently gets through.

I normalize the bytes before decoding. First CR LF becomes LF, then any lone CR becomes LF, and that order keeps a CR LF from turning into two breaks. Working on bytes is fine for Big5 because no Big5 byte is a CR or LF, and the same holds for UTF-8. I apply it after the final line end is stripped, so a trailing CR LF is dropped first. A test should segment a UTF-8 file with an inner CRLF and a Big5 file with an inner CR and a trailing CRLF, and expect one segment with a single line feed in each.